When the cutoff is set so that the filter's feedback loop sustains itself, the graph still draws a solid, filled response curve as if there were a steady level. The real output is a self-oscillation held only by the clamps, so the curve misleads. The graph should make that state obvious: the curve should look provisional, not authoritative, and a note should say plainly that the filter is ringing and no steady curve exists. Separately, in a session fast enough that the heard cutoff lands past the plot's edge, the cutoff's frequency label drifts out of view and should stay readable at the edge.

Right now draw_curve walks the device columns, computes the heard level at each column's frequency from the engine state, clamps the dB value to between kBottomDb - 10 and kTopDb + 10, and builds a line. It then copies that path to paint a faint fill beneath before stroking the curve. Nothing in it asks whether the state it is plotting is stable. When the loop's pole reaches or passes the unit circle, the formula still produces numbers, and the graph presents them with the same solid line and fill as a well-behaved filter.

The cause is simply that stability is never consulted. I want one decision made in draw_graph, from the engine state, that the loop rings: a pole radius of 1.0 or more. I'll use response_pole_radius(v.engine) for that, compared with >= so the exact-unity case also counts as ringing, since a pole on the circle gives no decaying steady response either. That query may need to be added or exported next to the other response helpers; I still need to check where heard_factor and its siblings live and put it there. Computing it once and passing it as a bool to both draw_curve and draw_notes keeps the two in agreement.

I could skip drawing the curve entirely when ringing, but then the user loses any sense of where the resonance sits. Instead the curve path is still built the same way, and if ringing, it is stroked dashed, thinner and at low alpha, and the function returns before the fill. The dash must be reset afterwards with cairo_set_dash(cr, nullptr, 0, 0) so later strokes, like the live cutoff line, are not dashed. Returning early also skips cairo_copy_path, so there is no path copy to free on that branch.

The note explains what the outline means. draw_notes holds its lines in a fixed char array sized for two; with a third possible message (session rate, cutoff not live, ringing) it has to grow to three, or snprintf into lines[n++] would write past the end when all three apply. All three can happen together, so the size matters. The message stays under the 96-character buffer, and snprintf would truncate regardless.

The cutoff label is a small separate fix. draw_live_cutoff places its text at x ± 6 and picks the side by comparing x against the plot's right edge less 70. When a fast session pushes the heard cutoff beyond the plot, x is outside, the line is clipped away, and the label lands off the plot. Clamping x into [p.x, p.x + p.w] for the label alone, and using that clamped value both for choosing the side and for placing the text, keeps it beside the edge while the line itself keeps its true position and is clipped as before.

For testing I'd pin the threshold: a state with pole radius just under 1.0 draws the filled solid curve, and one at exactly 1.0 draws the dashed outline with no fill and shows the ringing note. With session rate differing, cutoff non-live and ringing all at once, three notes render without overflow. And a heard cutoff above the plot's top frequency puts its label inside the plot, right-aligned near the right edge.